The window benchmark prints each run's plain and window speeds and a "best" line that pairs the fastest plain run with the fastest window run. Those two maxima can come from different runs, so their percentage can mislead when runs are noisy. I want the summary to also report a typical window-to-plain overhead that one outlier run cannot skew, so comparisons between builds are trustworthy.

Right now each iteration of the run loop measures `plain` and `window`, prints their ratio for that run, and folds them into `best_plain` and `best_window` via `std::max`. The closing line divides one maximum by the other. Because the fastest plain scan and the fastest window scan need not come from the same run, that percentage mixes conditions. It also rests on two extremes, which is exactly where noise lives. The per-run ratio is the honest quantity, so I keep each run's `window / plain` in a `std::vector<double>` and summarize them with the median. That is robust to a single bad run in a way a mean of ratios is not. I leave the best line in place, since it still says something about peak throughput, and add a new line after it.

For the median I sort the vector and take the middle element when the count is odd, or average the two middle ones when it is even. The code returns 1 before the loop in some earlier case, probably when `runs` is not usable, but I still need to check that `runs` is always at least one when the loop is reached. Otherwise `ratios` is empty and indexing it breaks. I need `<vector>`. `std::sort` needs `<algorithm>`, and that is not among the includes in view, so I'll check it gets pulled in. The header comment should mention the new output. A check with two runs would confirm the even-count average, and one with three the middle element.